The register panel's command tests are hard to read and hard to trust. They reach into the window through designer names like Command1, Command2, Label27, LabelRW, TextData, Check1 and Toggle[7]. They spell register reads as raw address bytes like 0x90 and 0x81, and seed the fake converter with bare address and select numbers. The file also tests CLEAR, LOAD, READ and "Pulse After Data Write", which are not register-panel commands. The tests should say which control, register and channel they mean, and this file should cover only "Read Register" and the Hex/Dec switch.

Right now each test in this file drives a LoadedPanel through panel.ui(), panel.values() and panel.link(). It clicks Command1 to read a register and Command2 to switch Hex/Dec. It checks Label27 for the register value, LabelRW for the read/write bit and Toggle[7] for the SDO switch. Expected traffic is written as Read(0x90) or Read(0x81), and the converter is seeded with SetRegister(0, 2, 0x0ABC) or SetRegister(1, 0, content). In readRegisterEnablesSdoFirst the function options are unpacked by hand into six int fields of a FunctionOptions, one mask per flag and a shift for all but the first. None of this says what is meant unless you already know the form layout and the address encoding by heart.

The root of the problem is that the tests speak the form's and the wire's vocabulary instead of the panel's. The same test support is used by the other panel tests: switches, register choice and value entry. So I want one shared naming scheme through the driver. That means Controls() with names like ReadRegisterButton, DisplayModeButton, RegisterValue, ReadWriteBit, DataBox and SdoSwitch, plus Values() and Link(). Register addresses become typed values such as {Register::Data, Channel::A} and Command::FunctionRegister. I could have left ui() in place and added comments next to each cryptic name, but comments drift. Typed register selectors also let SetRegister take the same word the panel holds, so the test can seed whatever panel.Values().Word currently selects instead of splitting it into address and select bits.

For the options I build a FunctionWord with FunctionWord::FromBits(options) rather than setting each flag. This keeps the row data as the plain register content, 0x01, 0x3F or 0x0B. The check on the SDO flag becomes a bool comparison against false instead of an int against 0. The FunctionRegisterShadow check stays as options & ~1, and the expected function word sent ("DD out v=1 i=3E" for 0x3F) does not change. That shows the refactor keeps behaviour. In displayModeSwitchRefusesWhatIsNoNumber the saved value was named label27, and it becomes registerValue to match the control.

The three tests that do not belong here leave this file. "Pulse After Data Write" moves into the switches test as pulseBoxDecidesThePulseAndLocksLdac, next to the LDAC switch it locks. The switches file's header comment says so, and that file needs the panel driver included. clearAndLoadSendOneWord and readTakesTheDigitalLevels also leave. I still need to check where they land, probably alongside whatever tests cover those buttons, so that CLEAR, LOAD and the digital-level read keep their coverage. The header comment here narrows to "Read Register" and the Hex/Dec switch. The slot list loses the six declarations.

The other test files are renamed in the same spirit. Their FunctionWord string helper becomes FunctionWordSent so it does not clash with the type. CoarseEntryText becomes RangeChoiceText. The form accessors move to Controls() and Window(). The panel driver has to offer every accessor and enum these tests now use, and I should confirm that each new control name maps to the same widget the old designer name did. Otherwise a test could pass against the wrong control.

The remaining tests pin down several things. Reading a register always first sends the function word with SDO enabled while keeping the other options. It then reads the selected register: the Data register on channel A, or the function register for the function view. Afterwards the SDO switch shows off, the value appears in hex, and the read/write bit reads 1. The Hex/Dec switch converts both texts both ways without touching the link. A non-number is refused with exactly one warning and no state change.